After the reload command reloads a scene from disk, the scene nodes that show that path keep displaying the old geometry until the time changes. A reload should show up at the next evaluation, without the user having to scrub or step the timeline.

At present reloadScene finds or creates the scene for the path and loads frames start through start + count - 1 into it under the progress window. Nothing then tells the dependency graph that the nodes using that scene have stale output. Their outMesh probably stays cached until time changes and forces a recompute, so the fresh data sits unused. The fix is for reloadScene, once loading succeeds, to mark dirty the outMesh of every live scene node whose FilePath matches the path. I would rather put this in a separate helper taking a plain char pointer, next to purgeUnusedScenes, than dirty nodes inside the loader. Both helpers walk live scene nodes and compare FilePath, and keeping the walk separate leaves the load step free of graph concerns.

The match should be byte for byte, like the purge ordering, with no normalising of the path. Nodes pointing at other paths must stay clean. Deleted nodes must be skipped. If no node shows the path, the helper does nothing. Whether to dirty after a failed or cancelled load still needs a look. Tests should reload one of two paths and confirm that only the matching node reevaluates without a time change.